Crossing bucket primes is slower than it needs to be. Each hit of a bucket prime is filed into its target block's list by first loading that list's head chunk and count, so every store waits on those loads, and this runs once per hit. Filing hits should stop depending on those loads while the sieve still finds exactly the same primes. That must hold when a prime's next multiple lands many blocks ahead, when it lands in the block being crossed, and when a stream is restarted.

Today `place` hands off to `placeAt`, which indexes `buckets_` by the target block, loads `head` and `head->count`, takes a new chunk if the head is missing or full, and writes the entry there. That is one path for first multiples, which can fall anywhere in the stream, and for the next multiples found while crossing a block. The next-multiple case is the hot one. Its store has to wait for a load whose address is only known from the hit. I want the hot path to write through a pointer already held in a small, cache-resident record: `at` for the next entry, `end` for its chunk's end, and `chunks` for the list, newest chunk first.

A bucket prime p = 30 a + r steps at most 6 a + 6 bytes. So next multiples reach only (largePrime / 5 + 6) / blockBytes + 1 blocks ahead, further bounded by the stream length. A ring of cursors indexed by block modulo a power of two, at least one larger than that reach, covers the blocks ahead plus the block being crossed. A cursor per stream block would also work, but it wastes memory on long streams. First multiples keep going through `buckets_`, since they can lie beyond the ring, so `placeAt` folds into `place`.

`crossBucket` then has two lists per block: the `buckets_` one and its own cursor's chunks. It must detach both, walk them with a shared helper, and loop until both are empty, because hits can refill the same block. When a new chunk starts, the old one gets its count set to full. The partly filled chunk's length probably comes from `at`. The constructor sizes `cursors_`, and `start` releases and resets the cursors. A test should use small blocks with a large `largePrime` so that hits land a dozen or more blocks ahead, and compare the result against primesieve.